Two test files each carry their own identical copy of a small helper that counts the widgets created while it lives. The copies can drift apart. The tests should share one definition of the helper, so a fix or change lands in one place.

Today the headless-print test and the main-window test each define a WidgetWatch class in an anonymous namespace. It installs itself on qApp as an event filter and counts every QEvent::Create sent to a widget-type object, so hidden widgets and children are counted too. It removes the filter in its destructor and never swallows an event. The two copies match word for word. I want one definition in a shared test header, WidgetWatch.hpp, inside a qeltest namespace, with its explanatory comment moved along with it.

In each test file I can include that header and add `using qeltest::WidgetWatch;` inside the existing anonymous namespace. That keeps every call site unchanged. I am not renaming uses at every site, because that would touch far more lines for no gain. The header probably needs the QObject, QEvent and QApplication includes of its own rather than borrowing them from whatever file includes it. The test build probably needs that header's directory on its include path. I also need to check that no third copy is left elsewhere. No new test is needed: both existing tests should still assert the same widget counts, which shows the shared version behaves the same as the copies did.